The screenshot test and the write-failure test each build the same 160x120 random-noise PNG by hand and pack it as "img/noise.png". The recipe is copied word for word, so the two can drift apart. Both tests should get this picture from one shared place in the test game helper.

In the screenshot test, each case makes a work directory under game.root(). It shells out to ImageMagick's convert to write a 160x120 noise PNG24, then reads the file back and passes it to packData as "img/noise.png". The write-failure test carries the same three lines. The picture is noise because noise does not compress, so the shot outgrows a small file-size limit whatever format it is written in. That reason is stated nowhere, and each copy is a place where the size or path could change in one test and not the other.

I'm giving TestGame a const method that does the mkdir, convert and read, returns packData's result, and has a comment explaining the noise. Both call sites keep their ASSERT_TRUE around it. A free helper would need root() passed in, so a member fits better next to packData. The tests themselves pin the behaviour, and their outcome must not change.